The test that opens the built editor on the settings file fails on busy or loaded machines. It gives the editor only a few seconds to appear, to start watching the file and to exit after SIGTERM. Those waits should only bound a real hang, so that a slow but correct start does not count as a failure.

Right now the test waits 10s for a Dastrel.exe process whose arguments carry the Windows path of Pirelon.ini. It then waits 20s for that process to watch the settings file's inode, and another 10s for its /proc entry to go away after SIGTERM. Each wait is a WaitFor poll, so it returns as soon as the condition holds. The limits are only there to cap a hang, yet they are short enough that a loaded machine can miss them when it starts the editor slowly, and then the test fails for nothing.

I'm raising all three limits to 120s. A passing run is no slower, because WaitFor stops early. Each of the three waits can stall under load, so I want them all on the same generous bound. The related editor tests get the same treatment: the arguments-file poll and the single-instance sends move to about two minutes too, so the whole suite treats hang bounds the same way. The assertions themselves stay as they are, including the messages and the cleanup of dir.